When an attachment (a diagram or an exhibit) cannot be opened, the program does nothing visible and says nothing. The file may be missing, a folder, a FIFO, a link to /dev/zero, or not a picture. A user or maintainer has no way to tell why a button did nothing. Each failed open should print exactly one line on standard error, starting with "examdeck: " and the file name, which says why. A file that is not found should say "not found in" its folder. An empty name should print nothing. Files that open fine should stay silent.

Today `read_attachment` returns an empty optional when a file is not ordinary or cannot be read. The diagram and exhibit viewers then simply leave themselves unloaded. The tests check only that outcome: `has_value()` matches `is_ordinary_file`, and `is_loaded()` is false after a click on a missing, folder, fifo, zero, text, corrupt or bomb file. Nothing reports the cause. That is what makes a silent button hard to diagnose, for the author of a question bank as much as for the user.

I want the place that decides "this cannot be shown" to also say why. It should write one line to stderr in the usual program-prefixed form, "examdeck: NAME: reason". For a missing file the reason is probably "not found in DIR". For the other kinds of failure it names the problem. The rule of one line per failure matters. If `read_attachment` prints and the viewer prints again, a single click produces two messages. So exactly one layer has to report each case. Corrupt or bomb images pass `read_attachment` and fail in decoding, so the diagram viewer has to report those itself. Missing or special files should be reported only where they are first refused. I still need to look at how the viewers call `read_attachment`, so the two paths never both speak.

The empty name is an edge case. `read_attachment(QString())` is called when there is simply no attachment, and that is not an error worth a line. It must stay silent. A name with a leading space, " plain.txt", is a real missing file and should report. A truncated GIF still shows what could be decoded, so it is not a failure and should not produce a line. That check still needs a look once the decoding path reports.

To test this I need to capture stderr around a single call. `standard_error_kept` is an RAII helper from a `standard_error.h` header. It redirects stderr for its lifetime and exposes `lines()` and `text()`. I put it just before the call under test, so earlier setup output is not counted. The attachment-files test asserts zero lines when the file is found or the name is empty, and one line otherwise. The viewer tests assert exactly one line and that it starts with "examdeck: NAME: ". The missing-data-files test runs a whole quiz with nine attachment clicks. It checks that the lines containing ": not found in " number exactly as many as the clicks, and prints the captured text on failure.

`QTemporaryFile` is no longer included. I take that to mean nothing left in this file uses it, and the build will confirm whether that is right.